When someone clicks create, modify or delete database, the main window shows nothing while the run works. Connecting to the server or creating many tables can take a while, and the operator cannot tell whether anything is happening. The window can also be closed in the middle of a run. What I want is for the window to show the current step of a run, but only once the run has gone on long enough to matter. The window should stay open until the run ends, and it should close normally afterwards.

Right now each of Command1_Click, Command2_Click and Command3_Click calls RunFromWindow directly with the box texts, the setup path, the app folder and the message box. Nothing on the window reflects the run's steps. There is no close guard either, so a close request during a run is handled like any other. The runs can apparently report steps through a RunProgress and ProgressText, so the window needs a listener that puts those steps on a label. That label starts hidden, so the window looks the same when a run finishes fast.

I'm routing all three buttons through one startRun. It sets running_, builds a ProgressDisplay scoped to the run so it hides and clears the label when it is destroyed, and then clears running_. closeEvent ignores the close while running_ is set. The delay is part of Environment, defaulting to 1000 ms, so a test can pass zero. ProgressDisplay calls processEvents with user input excluded, which means a close can still arrive mid-run. That is why the guard is needed.

The test clicks Command4 and then Command1. The server does not answer, so a message box appears. A stub MsgBox records what the label shows and tries to close the window at every box. With a 1000 ms delay the label should read hidden both times. With a zero delay it should be hidden at the question and read "正在连接服务器……" at the failure. In both cases the window must still be visible afterwards, the label must be hidden, and a later close must work.